The Interface class keeps dozens of loose public members for the HUD, the pause and results panel, the menus, the making-of pages, the tutorial and the records, all side by side. Nobody can tell which ones belong together. Group them into named parts so the class is easier to read and change, and keep what every screen draws exactly as it is.

Today drawOverlays reaches straight into flat Interface members. It draws pauseSprite for both the pause panel and the results screen, and resultText on the results screen. It picks labels from levelComplete, newRecord and worldCompleted. Once the header gathers those members into grouped parts, every caller has to go through the group. The pause picture and result line go to levelPanel, and the three result flags go to records. I am not adding forwarding accessors to keep the old flat names alive. Callers should name the part they use, and the tests already do that, for example iface->records.newRecord and iface->levelPanel.resultText.

The logic itself must not change. The pause branch still applies only when the screen is not Results and the panel is shown. The results branch draws the same labels, with BlendMultiply still on the record label. Other places that read these fields, such as showLevelTexts and recordResult, probably need the same renaming, and the rest of the main loop still needs a look. The tests should check the values where they now live: the result flags, the "Score: 1520" line and the world row texts after showRunResult.